The link to the unit lives in process-wide state: one global HID command object plus free functions to start, stop, wait on and wake the link. A test or benchmark cannot have a link of its own, and the UI bridge is bound to that global link. Each link should be a separate object the bridge and tests are handed. The link should also report problems as structured reports that the editor words, not as ready-made message-box text.

CLinkBridge today reaches the link through globals. CallOnUiThread waits with WaitWhileLinkRuns, checks IsLinkEnding, and has the queued lambda call WakeLinkWaits once the call is done. It also implements two listener calls, ShowMessageBox and ShowStandardMessage, which take text (and, for ShowMessageBox, a caption) the link has already worded. Now that the link is a UnitLink object, the bridge needs a reference to the one it serves. I take it in the constructor and keep it as m_link, forward-declaring UnitLink in the header so the header does not pull in the whole link. The UI-thread lambda captures the link by reference and calls WakeWaits. That is fine as long as the bridge never outlives its link, which I probably need to check where the bridge is made.

The two message calls become a single Report that takes a LinkReport. Wording happens in the editor through WordLinkReport, which picks either the standard box or a skinned OK box. The header comment should say Stop and WriteBeforeStop of the link, not StopLink. No caller reads a box result any more, so DismissedResult is no longer needed here. Tests should check that a report is worded as "caption|text", and that a bridge call still ends when its own link stops, not some other link.